Large GPS track logs hold millions of small, repetitive elements, like one per track point. Each one is reported to the reader tag by tag and a subtree is built for it, which makes big files slow to load. Simple elements like these should go through much faster, and the results must stay the same.

Today the sink hands every event separately: Start with attributes, then Chars, then End. For a track point that has a few child elements holding short ASCII text, this means many virtual calls, and the stream handler then builds a subtree it mostly throws away. I want a sink to name one element kind, through PlainName, that the scanner may deliver whole as raw bytes through Plain, but only when nothing in it needs decoding. That means no references, comments or carriage returns in values and texts, ASCII only, and child elements holding text only. Anything else takes the usual path. I prefer this over making the general event path faster because a validated byte slice can be exposed as views without copying.

PlainElementLength decides eligibility. It returns 0 when the element is not plain or when it runs past the buffer end, so a split buffer falls back safely. Its checks include duplicate attributes, at most 8 attributes, end tags that match the start tag, and self-closing children. Tests should show that plain and non-plain inputs produce the same handler results, and that elements cut at a buffer boundary are still handled correctly.